When the sound refill thread falls behind, say on a busy machine, the output device does not wait for it. It carries on around its ring and plays the half it played last time over again. The listener hears a stretch of sound repeat, and the picture clock probably drifts from what is heard. A late refill should instead give silence until the fresh samples arrive. Playback should then go on with exactly the next samples, in order, each played once. We also need a test that holds a refill back on purpose and shows this happens.

Today the software sound buffer's MixInto only skips bytes that are currently locked. Any other byte at the play position is read and mixed, whether or not it was written since the cursor last passed it. TPCMOut refills one half of the ring while the device plays the other. If the refill thread is late, the device crosses into the half that still holds old samples and plays them a second time. Nothing in the buffer records whether a region is fresh, so it cannot tell stale data from new.

I plan to split the ring into spans at the notify offsets. Those are the same boundaries where TPCMOut asks for refills. Each span gets a written flag. Unlock marks as written every span that the unlocked region touches, including one that wraps past the end of the ring. When the play position leaves a span, that span is used up and must be written again. If the position sits in a span that is not written, MixInto adds silence, keeps the position where it is, and counts the held frames. I considered two other choices. Playing silence while still moving the position would throw away the late block's start. Zeroing the ring after each pass would still move the cursor past samples that never sounded. Holding keeps every sample and plays it once, in order.

This behaviour is opt-in through a call on the buffer, HoldUntilWritten. Primary buffers and empty buffers ignore it. Stop-notify offsets and offset 0 are not used as extra boundaries, because 0 always starts the first span. TPCMOut needs to turn the hold on after it sets its notify positions. It also needs to report the held count, which I will expose as HeldSamples, so that the player clock can probably leave out time spent waiting. That clock use still needs a look. The initial silent half must also go through Lock and Unlock before playback starts, or the device would hold at once. The test expects that silent half to play.

The test needs a late refill on demand. I will wrap the movie's reader in a source whose first ReadAudioBlock blocks on a condition variable until the test opens it. The test waits until the reader is blocked, then pulls three halves from the device in 1024-byte chunks. Everything must be zero: the silent first half, then two halves of holding. HeldSamples must equal two halves in frames, which is (3*half - half)/4.

Next the test opens the gate and waits for a second read. It then walks the output looking for each of the four blocks in turn. Between blocks it allows silence, one 4-byte frame at a time, because the test can still outrun a refill. Each block must match the smoothed stream exactly. To tell held silence from a block's own opening, the test first asserts that every block starts with a non-zero frame within its first 4 bytes. The search stops with a clear message if the stream never goes on. The limit is 64 MiB.

The test cannot tell ordinary silence from held silence, so the check that matters is order. Block k must be followed by block k+1 with only zeros between them. It must never be followed by block k-1 or by part of a half played before. Comparing every byte of each block also catches a cursor that drifted while holding.